The clipped-text check in the test helpers reports text as cut off too often. It flags wrapped cells that fit within their height, and cells that are deliberately shortened while showing the whole text in a tool tip. So panes that now shorten long names and "Other (…pt)" widths in the middle fail layout tests they should pass. The check should flag only text a user cannot read.

At present, clippedTexts gives a pf cell-based widget a needed width equal to the single-line horizontal advance of its text, and a room equal to the width of the cell's title rect. For pop-up buttons it takes 18 more off the room for the arrows. A wrapping field whose text runs to several lines at its width therefore counts as clipped even when the lines fit its height. A cell set to truncate at the head, middle or tail also counts as clipped whenever it is narrower than its text. The layer rows, the style header and the stroke and hatching width pop-ups now shorten in the middle and put the whole text in their tool tips, so the check has to accept that as readable.

Inside the cell branch I plan two cases. The first is a wrapping cell that is not a PopUpButton. I measure the word-wrapped bounding rect at room width and treat the text as fitting when that height is at most the widget height plus 0.5. The second is a cell whose line break mode is one of the truncating modes. It passes only when the widget's tool tip equals the cell's title, because shortening without the whole text somewhere else still hides it. I exclude pop-ups from the wrap case since they draw on one line. The tests should cover an unpreset stroke width ("Other (7.0pt)") that is shown whole or has the whole text in its tool tip, and a "Multiple Styles" header that counts as checked and unclipped.